The serial tests each bring their own copy of the same test plumbing. There is a pseudo-terminal wrapper around posix_openpt, a hand-made temporary device folder built with mkdtemp and cleaned up by hand, and a fork-and-pipe dance that makes another process hold the port locked. The link, end-to-end and serial suites each have their own version with slightly different names and behaviour, so a fix to one copy misses the others. I want these shared from one common test-support place so that every suite uses the same behaviour and the serial tests read shorter and clearer.

The serial test file defines its own Pty class. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, and it aborts if any of them fails. It keeps the ptsname result as SlavePath and exposes the master descriptor through Master, and HangUp closes that descriptor. On top of this sit Send and Receive, which are the part that is really specific to these tests: they write and read exactly as the device would. The scripted device in the link tests opens a pseudo-terminal with the same call sequence, so the line setup is duplicated.

The plan is to keep Pty but derive it from a shared testsupport::PseudoTerminal. That class owns opening and closing the line and offers PortPath for the side the code under test opens and DeviceFd for the device side. The names PortPath and DeviceFd match the vocabulary the devsim child and scripted device already use, which is better than master and slave. Pty keeps Send and Receive, rewritten against DeviceFd. Every SlavePath call becomes PortPath, and the one tcgetattr on Master becomes DeviceFd. I keep the subclass instead of inlining plain read and write calls, because the exact-count Receive and the ASSERT in Send are worth keeping.

The DeviceFolder fixture creates "/tmp/ovrin-devices-XXXXXX" with mkdtemp. In TearDown it unlinks four named symlinks and removes the folder. That list has to be kept in step with SetUp by hand. A testsupport::TempDir member removes its contents on its own, so TearDown only needs to reset the runtime. Member order matters here. devices_ has to be declared before folder_, because folder_ is initialised from devices_.Path().string(). Both also have to exist before SetUp calls Link. The com2 link points at a missing "gone" target, which is a dangling symlink, so TempDir's cleanup must remove the link itself and not follow it. I still need to check that it does.

PortThatAnotherProcessLocksDoesNotOpen forks a child. The child opens the port and takes flock LOCK_EX | LOCK_NB, reports 'y' or 'n' over one pipe, and waits on a second pipe before exiting. The parent reads the answer, runs the checks, closes the release pipe and waits for the child. The end-to-end tests have a near-identical PortHolder. I'll use a shared testsupport::HoldingProcess, built from the port path, whose Holds reports whether the lock was taken. Its destructor should release and reap the child. I put it in its own scope so the lock is gone before the final OpenPort, which has to succeed. With that, sys/wait.h is no longer needed in this file.

The risk is changed behaviour in the helpers. The old Pty aborted when setup failed, and the shared class should fail just as loudly. It also has to keep O_NOCTTY and O_CLOEXEC, so that programs the tests exec do not inherit the device side. Otherwise a hang-up would not be seen, and a stray copy of the descriptor could block reads. The holder's child must take the same non-blocking exclusive flock, because the test depends on the code under test getting ERROR_SHARING_VIOLATION.

The tests themselves should keep pinning the same things. The locked port fails with a sharing violation and opens once the holder is gone. The device side sees the line speed that was set. A failed open leaves the device non-exclusive. Low-latency flags are restored at close. Device-folder resolution, including the dangling com2, behaves as before.